The script reader owns the game's data file names: the fixed scene names, the bonus page's head and foot pieces, the character piece name and the list of bonus pictures. These should live with the rest of the data folder naming so that one place decides what files are called.

Today this file parses script lines, and it also builds file names. CharacterPiece prefixes a key with "char". BonusPictures returns eleven names: the key followed by 0 through 8, then "9_1" and "9_2". It pulls in core/vb.h only for CStr. The header also carries kOpeningScene, kYearRunOutScene, kStaminaRunOutScene, kClosingScene, kPageHead and kPageFoot. None of these parse anything. They describe the txt/ folder's contents, and the data folder module is the natural owner. I take them out here and have the script header include platform/data_folder.h. EndsTheGame still has to recognise the end scenes, and it probably reads those names from there now. The other direction, with the data folder module including the script header, would make file naming depend on the parser, which is backwards.

The .cpp now includes core/conversions.h in place of vb.h, probably for what the remaining parsing code uses. I need to check that Split and the rest still build. Every caller of the removed names has to switch to the data folder versions, and the bonus page code especially needs a look. A test should pin down that the bonus picture list still has eleven entries in the same order, with the two "9_" names last. It should also check that the character piece is still "char" plus the key, and that EndsTheGame still recognises the scenes that end the game.